When a user switches the program's start-up entry off in the system's own start-up settings, the program undoes that choice. It re-enables the entry on its own, for example on every start. It also reports itself as enabled. The user's "off" should hold, and the program should show it as off. It should be lifted only when the user turns start-with-Windows on again from the program's own menu.

The simulated store in the test desktop has only an `enabled` flag. `is_enabled` returns it directly, and `enable()` just sets it. Nothing models the user's separate "off" switch, so tests cannot check that set-up leaves that switch alone. Meanwhile `StartupEntryStore::enable` is gaining a `UsersSwitch` argument so that each store can tell the user's own "on" apart from the program's wish. The simulated entry has to follow that interface. I add a `switched_off` field to the shared state. `is_enabled` reports `enabled && !switched_off`, which matches the interface's meaning: the system will actually start the program. `enable` clears `switched_off` only for `UsersSwitch::turn_on`. `disable` leaves it untouched.

Keeping the switch apart from `enabled`, rather than folding it in, keeps `startup_entry_enabled()` meaning "the entry is there". It also lets a test tell an absent entry from one the user switched off. The Desktop needs a getter and a setter for the new flag, both taking the entry mutex just like the existing `enabled` accessors. The fault injection in `change` stays as it is. A tripped fault returns before either flag changes, so a failed enable does not clear the user's switch. The tests should pin down three things. First, set-up with the switch off leaves it off and unchecked and writes no config. Second, choosing the menu item clears it, checks the item and stores autostart. Third, no shell process is run.